Paradox tables written under DOS keep their texts and memos in code page 866, but the converter expects Windows-1251. These tables should be read translated to 1251, so they convert like their Windows twins. Any characters 1251 cannot hold (box drawing and the like) should be counted per field and reported, not silently turned into "?".

The codepage module has OemToAnsiInPlace, which maps each byte through the OEM-to-ANSI table. Characters Windows-1251 lacks come out as '?', and the caller cannot tell that anything was lost. The table reader is going to translate alpha and memo fields whenever the chosen code page calls for it, and it needs to know which fields lost characters so the check can warn. I could re-scan the output for '?' afterwards, but a '?' that was already in the source would be counted as a loss. So I will add OemToAnsiInPlaceCountingLosses. It works like the plain routine but counts each position whose translated byte is '?' while the original byte was not '?'. It returns that count.

The existing functions stay as they are. The header gets a declaration and a comment. Tests should cover two cases: a box-drawing byte such as 0xB3 in an 866 table reads as '?' and is reported, and a clean 866 table converts byte-for-byte like its 1251 counterpart, differing only where 866 itself lacks the character.